The plot export code keeps its own copy of the plot titles ("Akım çizgileri" and the pressure‑coefficient title). It also reads box and label rectangles from a layout header that the main window no longer uses. An exported picture could therefore drift from what the window shows. The export should take its titles, picture boxes and title rectangles from the same window description the main window is built from.

Right now plotTitle hard-codes the two Turkish title strings as u""_s literals. plotPicture aliases `layout` to form1layout and passes plain rectangles like layout::Picture_Akım and layout::Label3 to toPixels. The main window and its tests now build from windows::Form1, where each control carries nested members such as twips, text and name. So this file is among the code that still depends on form1layout. The fix is to point `layout` at windows::Form1, read ::twips for the picture and label rectangles, and build the title with toQString from Label3::text or Label4::text. A plot is then named after its title label, and the window gets the same rule, since placeTitle now sets the box's accessible name from the label text. I am choosing this over keeping the literals and just checking them in a test: with the literals there are still two copies that can disagree.

toQString takes the description's u16string_view texts. layouttable.h is probably already included here, since toPixels comes from it, so dropping the form1layout include should be enough. Everything else stays as it is: the dots-per-inch conversion, the border subtraction and the intersection with the area. A test should check that plotTitle for each plot equals the matching label's text, and that the exported frame size still matches the described picture twips.